The save-file dialog and view-refresh callbacks for month projects are process-wide singletons. Every test, tool and window has to reset them by hand, and one plan's callbacks leak into another. Each plan should carry its own project callbacks, so they stop being shared global state.

Right now `month_project_hooks()` returns a function-local static `project_hooks`. `a_ProjectSave` reads `chooseSaveFile` from it, and `refresh_views` reads `refreshViews`. Because the state is global, the Backups and MonthProject fixtures override SetUp and TearDown just to clear it. The CLI helpers `save_to` and `save_as` set `chooseSaveFile` and then null it again. The MainWindow destructor wipes the hooks so that no lambda is left capturing a dead window. All of this exists only because the callbacks outlive and cross plans.

I'll move the hooks onto the Plan itself as `plan.hooks.project`. `a_ProjectSave` and `refresh_views` then read the callbacks from the plan they were given. With that in place the fixtures' SetUp and TearDown overrides can go. The destructor can simply reset `plan_.hooks`, which probably also covers the scheduler view hooks it used to clear separately. The CLI keeps clearing `chooseSaveFile` after `mi_SaveAs`, since the lambda captures a local target. The Backups autosave-recovery test should set the callback on the recovered plan, `next`, not on the original. That pins down that the save dialog the recovered plan uses is the one on that plan, and that it is still asked for a name.